When a ".hoc" file cannot be opened because the process has run out of file descriptors, the baseline database quietly treats it as "no database". The hoc's rows are then left out of a run that still reports success. A descriptor shortage should instead raise a resource-shortage error that names the file. A file that is missing or is not a database should still just open as nothing.

Today `BaselineDatabase::openHoc` returns false whenever the SQLite connection does not open. That same false covers a missing file, a non-database file, and a process that has no descriptors or memory left. SQLite does not report why the open failed. I probably can't tell a shortage from "no such file" using the driver error alone, apart from SQLITE_NOMEM, which I can map to ENOMEM. So after a failed open I try the file myself with `regularFileOpens` and pass the errno to `failOnResourceShortage`. That helper raises only for shortage errors, so a missing file still ends in `return false`. The same problem shows up in file identifiers, the error-file reader and `BaselineDatabase::fail`, and those get the same treatment.

The test in this file has to pin down the exact message: "Cannot open '<path>': Too many open files - nothing was stored." To get it, I open a valid hoc once so the connection is known to work, close it, then reopen it through `testsupport::shortageText<U_ResourceShortage>` with a descriptor limit of 0. Afterwards, with descriptors back, opening "missing.hoc" must still return false. Sanitizer builds need descriptors of their own, so the test skips there. The test sits in its own anonymous namespace after the existing tests, and it needs the U_ResourceShortage and descriptor_limit headers.